The `--check` fix lines are always quoted for a POSIX shell. On Windows they get pasted into cmd.exe, and there single quotes do nothing and a `%` may expand a variable. The printed fixes should be quoted for the user's actual shell. A name that cmd.exe cannot carry whole should get no fix line rather than a wrong one.

Right now the check header declares `shell_word`, which makes a POSIX word: the name as-is if it needs no quoting, in single quotes otherwise. `CheckState` has no idea which shell the fix will be pasted into. I'm moving the quoting out into its own fix_command header. There, `sh_word` keeps today's behaviour, `cmd_word` handles cmd.exe, and `command_line` builds a whole line for a given `CommandShell`. `CheckState` gets a `shell` field, defaulting to SH. It is probably filled from `platform_command_shell()`, and the platform layers report SH on POSIX and CMD on Windows. I'm not using one quoting style with per-platform tweaks, because the cmd.exe rules are different in kind. It needs double quotes, backslashes doubled before the closing quote, and each `%` that has another after it broken out of the quotes so no variable name forms. It also has to reject `"`, CR and LF outright, and a refused name must leave the output line untouched.

The tests need to pin down several things. First, `sh_word` cases are unchanged. `cmd_word` needs tests for the percent sequences, a trailing backslash, the empty name, and the refusals. `command_line` should produce both forms. The `--json` check output should carry `fix` alongside a raw `fix_argv`, with both null when there is no fix.